Inserting several rows at once through the batched-insert helper gives no way to learn the keys the counter assigns to them. Only single-row inserts hand back their key. The record importer wants to write whole groups of notices in a few multi-row statements, then attach each record's satellite rows by its new DOC_ID, so it needs those keys, in the order of the rows. Batched writes should also stop preparing a fresh statement for every odd batch size, since large multi-value statements are costly to prepare. The goal is faster imports on both engines.

Today `insertRows` walks the rows in chunks of at most 32 (`kRowsPerStatement`), and the last chunk has exactly as many rows as remain. A one-row chunk goes through `query_` and is finished at once. Any other size gets its own prepared statement in `multi_`, keyed by the row count. `sqlOf` only appends `RETURNING counter` when `rows == 1`, so multi-row statements never yield keys, and even the single-row path throws its key away. The cache also fills with every length from 2 to 32 that the callers happen to produce, and each of those long VALUES statements is expensive to prepare.

I'll let `insertRows` take an optional list pointer for the keys. Returning is wanted only when that pointer is given and the table has a counter. `sqlOf` gets a flag so multi-row statements can carry RETURNING too. Returning and non-returning statements share `multi_`, so I'll key the returning ones by the negated row count rather than add a second hash. For the chunk sizes, I'll take the largest power of two up to 32 that fits what remains, halving until it does. That caps the prepared variants at six per mode instead of one per length. A single row still goes through `query_`, whose SQL already returns the counter because its row count is one, so I can read from it the same way as from a multi-row statement.

Order needs care. The engines promise no order for the rows RETURNING produces. The header already says the counter of the n-th row is MAX + n, so the keys rise with the rows. Sorting each chunk's keys by `toLongLong` therefore restores row order, and appending chunk after chunk keeps the whole list aligned with the input. This assumes integer keys, which a MAX-based counter gives.

Some edge cases. The key list is cleared first, so on Refused or Failed it holds only the keys of chunks already written. The caller rolls back in that case anyway. Without a counter the list stays empty. Empty input never enters the loop. The public comment in the header has to say that the keys are now returned and in which order, and the note on `multi_` has to explain the negative keys.

A test should insert a count that is not a power of two, such as 37, and check three things: one key per row, keys strictly increasing and contiguous, and each key matching the row it belongs to when read back. It should also cover a single row, a table without a counter, and a call without the pointer, which should behave as before apart from the chunk sizes.